A site often has several units behind one gateway, each with its own unit number. The fleet loader should load every row of the plan, but units behind the same gateway must take turns and never overlap, while different gateways still run side by side. Each outcome should name the unit that answered. Before a real run, operators also need a dry check: `--probe` should read the plan, confirm each gateway and each unit's identifier, change no unit's mode, and not need any image files. It should return a failing status if anything does not reply.

Today the fleet run seems to be built around one unit per gateway. The existing run test gives every row its own gateway address, one of them a silent peer rather than a simulated gateway, always unit 1, and the simulator can only report a single received image. Plan reading takes a plain bool, `force`, which decides whether damaged images are refused or accepted. Nothing in the tool checks a site without also loading it.

Two needs come out of this. First, a plan can list the same gateway address more than once with different unit numbers. The scheduler has to serialise those rows, because a gateway probably handles one loading session at a time. Other gateways still use the `Jobs` parallelism. I would rather group work by gateway address than add a per-gateway lock around the existing per-row jobs. Grouping keeps the plan order within a gateway and makes "in turn" easy to guarantee. Outcomes still have to come back in plan order, so the test expects A #2 and B #7 at the end, where their rows stand, not next to A #1. The second need is the probe. It must read the plan but not the images, and the rows in the test point at `none.bin`, which does not exist. A bool cannot express "do not look at images at all" next to strict and accept-damaged. So I am replacing it with a small enum. `ImageCheck::Strict` and `ImageCheck::AcceptDamaged` cover today's two cases, and a further mode probably serves the probe. Every caller of `ReadPlan`, including the refusal test and `SitePlan`, moves to the named values.

The probe talks to each distinct gateway once and reports its identity, for example `gateway "UDP GATEWAY SIM" at 127.0.0.1`. Then it asks each row's unit for its identifier without switching its mode. A row is labelled by its name when it has one, and as `address/unit` when the name is empty. The edge cases are the interesting part. When a unit number gets no answer, that row says `no reply`. When the gateway itself is silent, its line says `no reply from the gateway`. Its rows are then not asked at all and read `not asked: the gateway did not answer`, which avoids waiting out every timeout in turn. Any such failure makes the exit status 1; a clean probe exits 0. Gateways answer side by side, so line order is not fixed, and the test sorts before comparing.

The simulator needs work to support this. It needs a list of units configured through `Units`/`Unit(n)`, and `ReceivedImage` has to take a unit number. It also needs an `Overlaps()` counter that records whether two sessions on one gateway were ever active at once. Each unit's identifier becomes something like `A #1`, which changes the expected outcome texts. The single-unit gateways in the test are renamed to short letters so the texts stay readable.

The run test should pin down several things. Two multi-unit gateways each receive the right pattern per unit. Failures (mode-switch refusal, a silent peer, endless busy writes past the deadline) still do not hold anyone up. Retry counts and the "late" mark stay as they were. The overlap count on both multi-unit gateways is zero. The `Received` helper gains a unit argument that defaults to 1, so single-unit checks read the same as before.

The probe test should cover a clean two-unit site with one named and one unnamed row. It should also cover a site with a missing unit and a silent gateway, checking the exact lines and status. At the end it confirms that neither unit received any image, which shows the probe changed nothing.